In batch mode, workers that find the window of waiting results full go to sleep. Meanwhile the thread that writes the records also has to make the digests that workers left to it, so under load that thread falls behind while cores sit idle. The digests cost about as much as the conversions, so this wastes much of the parallelism. Idle workers should do that pending digest work instead of sleeping. Each digest must still be made exactly once, and results must still come out in input order within the window limit. Both behaviours need tests.

Today a worker in the ordered pool that finds no room in the window waits on `space_` until `next_` reaches the limit or falls back inside `taken_ + window_`. It does nothing useful while it waits. On the batch side, `RecordDigest` hands a small whole-read source's digest over only while fewer than `window - 1` results are waiting. That count comes from a shared `waiting` counter that each `WorkerState` carries. Otherwise the worker digests the source itself. The handed-over digests are all made on the writing thread in `FillDigest`. When the writing thread keeps up, this works. When it doesn't, the threshold makes workers digest inline, or the writing thread digests one result after another. Either way the digests never run spread across all cores.

I want two pieces. First, the pool gets an optional `help` callback. A worker that finds the window full calls it with no lock held. If it returns true, the worker looks at the window again, and it only sleeps on `space_` once `help` has nothing to give. Second, a small structure holds the pending digests, one slot per window position. Workers offer a slot, any idle worker can make any offered digest, and the writing thread settles a slot before it writes the record. Whoever gets to a digest first makes it, and the other side must not make it a second time.

With that in place, the waiting-counter heuristic can go. A worker then hands over every digest up to `kHandOverBytes`, and `WorkerState` no longer needs the counter or the threshold. I considered keeping the threshold and tuning it. That still leaves workers parked while work exists, so I prefer helping to guessing. Calling `help` outside the lock matters. A digest takes a while, and holding the pool mutex through it would block `take` and the other workers.

The edge cases are mostly about timing. A slot may have no digest to make, and settling it should then be immediate. The writing thread may reach a slot while a helper is partway through its digest. Settling then has to wait for that digest rather than start its own, and it probably must not return before the digest is done. The pool loop still has to exit when `next_ >= limit_`, even if `help` keeps returning true. With one job there is only one worker, so that worker must also be the one that helps.

For the pool test, I make `take` slow by sleeping 1 ms and `work` instant. Each `work` call records one unit of offered help, and `help` consumes those units with a compare-exchange. I run it for 1 and 2 jobs with a window of `2 * jobs`. The test checks that all items come back in index order, that no more than the window is ever in flight, and that `help` actually did something at least once.

For the pending digests, one helper thread loops calling `MakeAny`, sleeping 50 µs inside each digest so the settling thread tends to arrive mid-digest. The main thread runs 300 rounds over 8 slots. In each round it offers the slots where `(round + slot) % 3 != 0`, pauses briefly, then settles every slot in order. Each offered slot must have been made exactly once and each unoffered slot never. A small guard object sets `done` in its destructor, so that a failing ASSERT stops the helper before the jthread is joined and the test doesn't hang.